The test that checks a visible terminal pane stays responsive while its sibling panes are hidden fakes the hiding itself. It sets styles and sends a quiet-panes message directly. It should hide panes the way the page really does when one pane is maximized or another screen is shown, so that the test covers real behaviour.

In visible_beside_hidden, the panes from kVisible up to kPanes are hidden by reaching into each terminal's DOM: setting term.element.parentElement.style.display to 'none', then calling window.__TANDREL__.window('setQuietPanes', ...) with the id list. That copies by hand two things the page probably does on its own when it stops showing a pane. If the page's real hiding path changes, or does more than these two steps, the test keeps passing against a setup the app never produces. I want the test to go through the page's own hiding path, so each entry in window.__TANDREL_TERMINALS__ needs a method that parks a pane. The test script then just calls get(id).park() in the loop.

That method is probably new, and it needs to hide the element and take on the quieting that setQuietPanes did, possibly by calling it. The page's maximize and screen-switch code should use it too, and I still need to check that. The id list is still built the same way and the rest of the round loop stays as it is. The test should still show that the visible panes keep rendering their output while the parked ones are hidden and quiet.